The guide generator can only find a city through an administrative boundary of level 8 with exactly that name. Cities mapped at other levels, or known only as named place nodes, cannot be used. The extract reader should also pick up boundaries at levels 6 and 7 and named place nodes (city, town, village and so on), so that city lookup can draw on them.

Right now readExtract returns boundaries at admin levels 8 and 10, spot candidates, building outlines and highways. The guide writer's cityBoundary picks the level-8 boundary with the requested name and throws when there is none. Some cities are mapped with their outline at level 6 or 7, or have only a place node. So the lookup, which is moving into a broader city-area search, needs more data than Extract now carries. I'm adding a places vector to Extract. Each Place holds the node's osmId, its name, the place tag's value as kind, and a LonLat position. I'll widen the boundary filter to levels 6, 7, 8 and 10 and update the header comment. The comment should also say the file can be PBF or XML. I'm not sure the reader handles both today, so that needs a check.

Nodes tagged place but without a name are skipped. A test should read a small extract and confirm that level-6 and level-7 boundaries and named place nodes show up, with their kind and position intact, and that unnamed places are left out.